When a card settings file (kartust.txt) has a "$" line where its header belongs, the save-consent prompt names the card file (kartrab.txt) instead of the settings file. The card file is written back unchanged, so the prompt should name only the file whose lines the save alters.

The test ASaveKeepsEveryLineOrAsksFirst now expects a special case. For kartust.txt in the DolarWMiejscuNaglowka shape, the name it looks for in the question is KARTRAB.TXT. The reason was that an unread settings file leaves the card file unread, so the card file was what got asked about. The save now runs in memory on what was read, via ProbaZapisuPoOdczycie in several loaders. That means the card file is written back as it stands, and only the settings file's lines change. The expected name in the prompt should therefore simply be UpperCase(Plik) in every case.

I keep Pyta as it is. The question still comes for the dollar-in-header shape, and for a repeated line when the rest is not kept. What the test should pin is that the question names the file being written, with no exception for the card pair. The wording comment also needs to say why the card file goes unmentioned.